The converter turns a two-face journal into the 2T format, but it never tells the surveyor whether the two telescope positions agree. A bad face pair (large collimation error, index error, or slope distances that differ) passes through unnoticed. I want an optional quality report on the two faces: 2c, index error and distance differences per point, flagged against tolerances the user can edit. The report should show in its own window after a run and be reopenable later. The on/off choice and the tolerances should persist between sessions.

Today the window has the four original buttons, the run log and the station progress bar. RzBitBtn3Click marks the window as running, resets the progress and hands the batch to the worker. RunEnded re-enables the buttons and puts the batch back into the labels. Each TRunResult carries only the journal, whether it converted, and an error text. Nothing looks at how the two faces of a point compare, so the converted file is the only output.

The computation belongs with the conversion, not the window. The worker already runs conversion_.Run() per journal, so the natural place to collect per-point rows is right after a successful run: result.qaRows taken from conversion_.QaRows(). The window's job is then only to ask for the report, pass the tolerances in and display what comes back. I set conversion_.QaEnabled and conversion_.QaTolerances just before worker_->Start. While the run lasts, only the worker reads them. To keep it that way, SetRunning also disables the new settings button and the check box, so nothing can change them mid-run. How Conversion uses the flag, and whether it also writes the qa.csv beside the log that the tooltip promises, still needs a check on that side.

Editing the tolerances goes through TForm1Dialogs, the same seam the file dialogs and message boxes use. It returns an optional so that a cancel leaves tolerances_ untouched. The real implementation runs a modal TSettingsDialog, and the scripted dialogs in the tests can answer from a queue. Opening the dialog directly from TForm1 would have made the test drive a modal window, which the existing design avoids everywhere else. The edited tolerances are saved with QSettings, and so is the check box state, on every toggle. Loading happens once in the constructor, after BuildControls, because the check box has to exist first. For QSettings to land somewhere sensible, main has to set the organization and application names. The tests must redirect the user scope to a temporary folder so they never touch the real settings.

The report itself is a separate top-level TQaView, hidden until needed. At RunEnded, if the run asked for QA, I collect the converted journals with their rows and skip the failed ones. If at least one remains, the view gets them along with the tolerances the run actually used, conversion_.QaTolerances rather than tolerances_, so the display matches the computation. The report button becomes enabled and the view is raised. If nothing converted, or QA was off, the report button stays disabled. Starting a new run disables it, so it never offers a report that is about to be replaced.

The controls sit right of the log at x 584, in the free column above the "Vége" button. The check box, "Tűrések..." and "Jelentés" stack at 160, 186 and 217. This follows the window's hand-placed geometry style rather than introducing a layout.

Tests should pin down a hand-worked journal. At station A, P1's 2c is -120" and P2's index error is 120". At station B, P3's index error is 10" and its slope distances differ by 20 mm. Under the default 60", 60" and 10 mm that flags C, I and D. Other checks: the check box and the tolerances survive a new window, a cancelled edit changes nothing, the controls lock during a run, and the report button enables only after a QA run that converted something.